Several dispatcher and global-queue tests wait for asynchronous work by polling with sleeps and fixed iteration caps, and one simulates long-running work with a 30-second sleep. Their runtime therefore depends on wall-clock guesses: they can spend time sleeping, and on a slow or loaded machine a cap can run out early, so the test fails on a timing guess rather than a real fault. The waits should rest on completion signals from the work itself. The tests should finish as soon as the work is done, and a true hang should be left to the test runner's time-out.

Right now runsOnPoolThreads dispatches four tasks and then loops up to 500 times, sleeping 10ms each time, until onPool reaches 4. That ties the wait to the property under test: if a task does run but is not on a pool thread, the loop simply burns its whole budget. The fork test also polls. The child waits for the blocking task with a 1ms sleep loop. The parent polls waitpid with WNOHANG and sleeps between polls, then SIGKILLs the child if it does not exit in time. The "never-ending" task is just a 30s sleep, so it is not truly endless.

I'll count completions separately with a `ran` atomic. Each task bumps it and calls notify_all, and the test blocks with atomic wait in a loop until ran reaches 4. Only after that do I check onPool. In the child, `started` gets a notify_all, and the main thread waits with started.wait(false). The task then blocks forever on a future from a promise that is never set, which states the intent more honestly than a long sleep. The parent does a plain blocking waitpid. If the process cannot leave, the runner's time-out reports the hang. I choose this over keeping a bounded poll-and-kill, because bounded polls are what make these tests timing-sensitive.

This needs <future>. tasksRunOnPoolThreadsNeverInline in the GlobalQueue tests uses the same pattern and should be changed the same way. Its separate check on done becomes redundant once the wait only ends at 8. The tests should still pin down that every task runs on a worker thread, and that a process leaving main with blocked work in flight exits with status 0.